The batch-tool tests spell every command as a brace list of quoted words, with a small lambda to build each path inside the test folder and extra pair structures to tie exit codes, refusal reasons or output file names to each case. The tables are long and noisy, so it is hard to see at a glance which command is being run and hard to add a case. I want each case to read like the command line a user would type. The set of commands, exit codes and expected messages must not change.

Today the test for a bare environment builds paths with an `at` lambda over the temporary folder and lists its successes as a QList of QStringList. It lists its failures as pairs of an exit code and an argument list. The test for commands that would write over the archive keeps pairs of arguments and a reason string. The full-disk test keeps pairs of arguments and an output file name. None of this is wrong. It is just heavy: every word is quoted, every path is a call, and the structure around each case hides the command itself.

I'll add one small helper in the anonymous namespace. It takes the QTemporaryDir and a plain UTF-8 string, swaps each '%' for `dir.path()`, and splits on spaces with SkipEmptyParts. Writing "%/a.mdb" then gives the same path as `dir.filePath("a.mdb")`, because filePath joins with a '/'. With that helper each table becomes a braced list of C strings that I loop over directly. I considered keeping the pair structures and only making the argument half shorter. Putting the extra datum into the line reads better, though. For failures I'll make the exit code the first word and take it off with takeFirst().toInt(). For the full-disk writers I'll make the file name the last word and take it off with takeLast(). A short comment on each loop will say which word is special.

For the over-the-archive test, eight of the ten commands share "è l'archivio in uso." and all start from `a`, so they can be lines. Import and sample have their own reasons, and sample takes no archive at all, so I'll keep those two as explicit lists. A local `refused` lambda will wrap expectRefused and the check that the archive bytes are unchanged, so that check stays on every case for both the archive and its symlink. It takes the reason as a C string and converts it with fromUtf8 because of the accented letters.

I need to watch a few edge cases. The failure "2" with nothing after it has to become an empty argument list, exactly like the old `{2, {}}`. Since takeFirst leaves an empty list, that holds. Arguments such as "[a", "--x" and the /proc paths contain no '%' and no spaces, so they pass through unchanged. The split on spaces assumes the temporary folder's path has no spaces. That is probably true where these tests run, but it is a real limit of the helper, and I'll keep it in mind if a run on an unusual TMPDIR ever fails oddly. Apart from that, only the writing of "note.mdb" still needs a path, and `dir.filePath` serves it directly. The closing check for "File non trovato" can use the helper too.

Nothing outside this test file needs to change. The `at` lambda, the `a`/`csv` locals in the first test and the `inUse` string go away. `a` stays in the second test because the symlink, the byte comparison and the import case still use it.

The tests should pin down exactly what they did before. That means the same sixteen successful commands with empty stderr and code 0, and the same twelve failures with their codes, Italian text and no duplicate lines on code 1. Each refusal keeps its reason, checked for both the archive and the link, with the archive untouched. Each writer is refused on a folder and on the full volume. I'll compare the case counts against the old tables so that no command is lost in the rewrite.